Today a conversion table row is accepted as long as four numbers can be scanned from it, and nothing is said when the line holds more than was read. A decimal comma, a unit after a number, or extra trailing fields pass silently and can quietly shift or truncate values. The same goes for item and quadrature lines. Such partly read lines should produce a warning naming the record. Warnings about the conversion table should be able to name the line of its header.

In read_conversion_section each row is scanned with a single sscanf into raw, unrounded, a throwaway third column and rounded. Failure is reported only when fewer than four fields convert. Anything after a number that sscanf stops at, such as "12,5" or "30pts", is ignored, and so is any trailing text. I want to catch those. I'll capture where each number ends with %n and hand the four ends to read_whole, with with_label false because conversion rows carry no label. If the line was not read whole, warn_about_fields reports it as "conversion row i". This is a warning, not a failure, since the values that were read may still be what was meant. Item and quadrature sections get the same treatment. Because %n assigns no input item and is not counted in sscanf's return value, the return count still means four conversions, so the existing failure check is unaffected.

I'll also record table.header_line as reader.number just before the rows are read, so later warnings about the table can point at its header. For that, the public Conversion needs a header_line field, and input_of and copy_conversion must carry it both ways. A table built in memory keeps 0. The `if` with an initializer for `found` becomes a plain statement followed by the test, with the same behaviour. Tests should cover a decimal-comma row, a row with a trailing unit, and a clean row, which must give no warning. They should also check that the header line number survives the round trip.